The HTTP/2 client connection publishes its smoothed round-trip time through a public accessor on H2ClientConn. That accessor is the only reason the RTT estimate is read off the connection's strand, so the estimate has to live in an atomic and do manual integer arithmetic, unlike the strand-only state next to it. The accessor should go from the public interface. The RTT estimate should become ordinary private liveness state that only the strand touches. The watchdog should also wake at a single cadence set by the write timeout, not one that depends on the liveness settings.

Today the Impl keeps its liveness state (lastRecv, pingOut, settingsSentAt and the rest) as plain strand-only members. The one exception is srttNs, a std::atomic<int64_t>, and the comment beside it explains why: smoothedRtt() also reads it. rttSample loads the old value, blends it as (7*old + sample)/8, or takes the first sample outright when the old value is zero, clamps the result to at least 1 and stores it back, all with relaxed ordering. pingTimeout reads it the same way. Both callers already run on the strand, so the atomic is there only for that single outside reader.

Once smoothedRtt() leaves both the header and the implementation, I can turn the field into a plain std::chrono::nanoseconds srtt. rttSample then works directly in duration arithmetic and gives the same results: the first sample when srtt is zero, otherwise (7*srtt + sample)/8, then at least one nanosecond. Because the floor stays, a measured RTT is never mistaken for "no sample yet." pingTimeout becomes 4*srtt, still clamped between pingTimeoutMin and pingTimeoutMax. With an unmeasured srtt of zero it still falls back to pingTimeoutMin. I also shorten the comment so it no longer mentions an outside reader. Before removing the method I still need to search the project for callers of smoothedRtt(), such as a pool, tests or logging, and fix or drop each one, because the header declaration goes away as well.

The watchdog currently takes the smaller of writeByteTimeout/4 and 500 ms as its tick. When livenessOn() is true it shrinks that further to pingTimeoutMin/4, but never below 50 ms. I am dropping that extra step so the loop wakes at one cadence. The cost is coarser timing: the liveness checks on each tick can fire up to one tick, at most 500 ms, after their deadline, where before the wait was at most a quarter of pingTimeoutMin, or 50 ms if that was larger. I probably need to confirm that this is acceptable for the smallest pingTimeoutMin we configure. If pingTimeoutMin is well under 500 ms, PING expiry will be detected noticeably later than the setting suggests.

Tests should pin down the estimator: the first sample is taken as-is, later samples follow the 7/8 blend, and the result never drops to zero. They should also check that pingTimeout stays within its min and max bounds both before and after samples arrive. A liveness test with an unresponsive peer should still close the connection once the ping timeout passes, allowing one watchdog tick of slack. Finally, the build should confirm that nothing still references smoothedRtt.